This header's declarations do not follow the project's formatting rules. Several exported prototypes run past the column limit, and one continuation line is indented one column too far, so it no longer lines up under the opening parenthesis. Reformatting the rest of the code base only makes the header stand out more. I want the declarations laid out the way the formatter would lay them out, with no change to any name, type, parameter, macro or comment. That keeps later diffs to real changes and stops routine formatter runs from churning this file.

The prototypes in this header are meant to be read as the library's API, but their layout is uneven. The single-line declaration of lenguaweb_crea is too long for the column limit. The two htmlparser_lee_siguiente_tag variants also run over: their last continuation line, with the final parameter and LENGUAWEB_NOEXCEPT, pushes past the limit even though the parameters are aligned under the parenthesis. In lenguaweb_dame_textos_a_trducir the second parameter is indented one column more than the opening parenthesis, so it is misaligned rather than too long. This all looks like hand formatting from before the style was enforced.

The differences from the formatter's layout are only in line breaks and indentation. The same style is probably being applied elsewhere in the project right now. The inline informa helper fits on one line and is being joined. The one-line test helpers such as long_a_ulong are being expanded into full bodies. So the sensible approach is to apply the formatter's output here exactly, not to pick my own wrapping.

For most of these declarations that means the usual form: break between parameters and align the continuation under the opening parenthesis. lenguaweb_crea splits after its first parameter. Each htmlparser function moves its last parameter, char **copia or char16_t **copia, onto its own line. The misaligned line in lenguaweb_dame_textos_a_trducir just loses its extra space.

lenguaweb_reconstruye_fichero_html is the one exception. It has seven parameters and a long name, and the current one-parameter-per-line column layout is not what the formatter chooses. Instead it breaks right after the opening parenthesis, indents the parameters by a fixed amount, and packs as many per line as fit. I could keep the vertical column by hand, but then the next formatter run would undo it. Matching the tool avoids that, even though the result looks different from its neighbours.

Edge cases are about not changing meaning. LENGUAWEB_API and LENGUAWEB_NOEXCEPT have to stay at the start and end of each prototype. Parameter names and const qualifiers must stay exactly as they are, because the doc comments refer to them by name, for example nombre_fichero_html, idioma, IDs and textos_traducidos. The comments themselves stay untouched. The misspelled lenguaweb_dame_textos_a_trducir keeps its spelling: renaming an exported function is a different kind of change from reformatting, and callers use that name. I also need to check whether the header has other long lines outside the parts I am editing, and whether any guarded or macro-heavy sections are excluded from formatting.

No behaviour changes, so there is no new unit test to write. What should hold is that the header compiles into the same declarations for both C and C++ consumers. The existing tests should build and pass unchanged, including the memory and narrowing tests whose helpers are being reformatted. Running the formatter a second time over this file, and over the others in the same pass, should produce no further edits.